A listbox's design record can disagree with the list the toolkit actually draws. The toolkit enforces a minimum width and a minimum number of lines, so a listbox placed in a small band, or loaded from a file with small sizes, comes out bigger than its record says. The designer then selects it by the wrong area, and the file saves sizes that were never on screen. The record should always describe the listbox as drawn, whether it was just placed or loaded. This should fit the common way all kinds now set defaults and create their gadget.

Today the listbox kind has two entry points. `Place` turns the band height into a line count with `(band.H - KVX_LineHeight) / KVX_LineHeight`, guarded by `KVX_LineHeight > 0`, and then calls `MakeListbox`. `Load` calls `MakeListbox` directly. Both hand `r.Tx` and `r.Ty` to `KVX_Listbox::Create` unchanged. If the toolkit widens the list to its minimum width, or lengthens it to its minimum line count, the record keeps the smaller numbers. `HitHeight`, which is `(r.Ty + 1) * KVX_LineHeight`, and the saved file both read the record, so they describe a smaller box than the one drawn.

The other kinds are moving from `Place`/`Load` to a `Defaults` step that only fills the record, plus a single `Create` that builds from the record. I will do the same here. `Defaults` sets `r.Ty` to the lines in the band minus one, floored at 0, using `LinesIn`. I still need to check that `LinesIn` covers a zero line height the way the old guard did. `Create` raises `r.Tx` and `r.Ty` to `KVX_ListboxMinWidth` and `KVX_ListboxMinLines` before building. Because this happens in `Create`, it runs on both placement and load.

I could instead read the size back from the live gadget after creation. But writing the record before creation keeps it as the single source of truth. It also means export and hit testing never need a live object. The "n line heights hold n - 1 lines" comment moves next to the defaults, where it belongs.

A test should place a listbox in a band shorter than two line heights. It should expect `Ty` equal to the minimum line count and the hit height to match that count. It should also load a record with a too-small `Tx`/`Ty`, expect both raised, and check that a save and reload round trip is stable.